The command-line tool's records and the monitor's CSV rows name their columns and status words separately, so "time", "station", "status" and words like "no reply" or "line lost" can drift apart. They should come from one shared definition. The command-line header should also accept a given time.

Today Runner::Header writes the literal names "time", "port", "station" and "command", and it always stamps QDateTime::currentDateTime() through ReadingRecord::TimeText. FailedRead adds its own literal "unit" and "status" names. StatusWord returns free strings: "ok", "exception", "line lost", and "damaged" or "no reply". The GUI monitor has its own QString constants for the same words, so nothing keeps the two sides in step. I want one vocabulary in core/readingrow.h. StatusOf returns a ReadStatus, and the text is made through ToText only at the point of output. Header takes the column names from ReadingColumns::Name, and it takes a time argument that defaults to now, so existing callers keep working while a caller that has the due time can pass it. This header then needs <QDateTime> and readingrow.h.

The mapping has to stay as it is. Answered gives Ok, Exception gives Exception, LineFailed gives LineLost, and NoReply and Interrupted fall through to Damaged or NoReply depending on result.damaged. Every caller of StatusWord needs a look. A test should check each ExchangeResult status against its ReadStatus, the exact text of every header and status name, and that Header uses the time it is given.